The layer 3 encoder writes bare MP3 frames, with no tag, no Info/Xing header, and no ReplayGain value. It ignores the InfoHeader, Tags and ReplayGain settings. The encoder should honour them. It should write the tag, carrying fields from the job and from the input file. It should reserve an Info frame and then fill in the real frame and sample counts, the encoder delay, and the measured loudness. Players then get gapless playback, accurate seeking and gain, and album gain can be computed afterwards.

Right now Open goes straight from reading the wave header to formatter_.Open(output_, settings), so frames start at byte zero. Close only flushes the formatter and closes the writer. Nothing keeps the sample count the written frames cover, and nothing measures loudness. I want a tags::Mp3Decoration member, decoration_, placed beside output_. A private BeginDecoration(inputPath) goes just before formatter_.Open so the tag and the placeholder Info frame sit ahead of the audio. It returns false on failure, so Open returns 0. It builds the choice from settings_->InfoHeader, Tags and ReplayGain. It fills a copy of trackTags_ from the input file's own tags only when tags are wanted. It hands the stream parameters over and publishes the loudness meter through the base class's lastLoudness_ so an album gain can use it.

The awkward part is the sample count. Analysis runs a frame ahead of coding on the other thread, so samplesRead_ is already ahead of the frames written. I record samplesRead in each AnalysedFrame and copy it into samplesCoded_ when CodeFrame finishes. Close then passes the true figure to Finish. ClearFrameState has to reset samplesCoded_. Loudness is fed per frame with the de-interleaved count, mirroring samplesRead_. The stored delay is kCodecDelay less tags::kDecoderDelay. Finish runs after the writer closes, and a failure there has to fail Close. Tests should check three things: a decorated file's Info frame carries the coded sample count and delay, a file with everything off stays bare, and a short input still reports the right count.